The solver's name for the face-down bit on a packed card byte, kFaceDown, is about to clash with a new engine-wide kFaceDown that names the card control's FaceMode value of 1. Two unrelated things under one name invite mistakes. The solver's bit needs a distinct name so both can coexist clearly.

In tess::solve, kFaceDown is 0x80, the bit OR-ed onto a card's control number in Position::cards. The engine is gaining named FaceMode values in the tess namespace, kFaceUp as 0 and kFaceDown as 1, to replace bare 1s and 0s in CardState, Undo/Redo and positionOf. With both in scope, positionOf would read "FaceMode == kFaceDown ? kFaceDown : 0", and which one resolves depends on namespace lookup, not intent. I'm renaming the solver constant to kDownBit. That names what it is, a bit, and leaves kFaceDown to mean the FaceMode value. Qualifying tess::kFaceDown everywhere instead would keep the ambiguity for readers.

Every user of the bit has to change with it. That covers the Table test helper, positionOf, shift's masking, the run loop in generateMoves, and the scoring in orderedMoves. The Position comment needs the new name too. In positionOf, the comparison should be against tess::kFaceDown explicitly. This is a pure rename, so existing solver tests should pass unchanged.